The file-writing and reading helpers for tests, and the locale helpers, live in a formats-only test namespace. Editor tests reach for them through relative include paths into the formats test directory. These helpers should be shared test support that any test suite can use directly.

This import-report test writes its input fixtures, messages.csv and an empty logo.bmp, with formats_test::WriteBytes. Elsewhere, ReadBytes, RunCommand, ShellQuote, ScopedLocale and CommaLocales are all being moved under testing_support, next to TempDir and ScriptedDialogs. Editor tests stop including "../../formats/TestFiles.h" and instead include "TestFiles.h" from the common support location. Once the formats_test namespace no longer provides WriteBytes, this file won't compile unless its two calls are updated.

The fix is to qualify both calls as testing_support::WriteBytes. Other files use a using-declaration instead, and that would also work here. But this file already calls the helper fully qualified, and with only two call sites, keeping the explicit qualification is the smallest edit. The include for TestFiles.h in this file still needs a check to make sure it resolves to the new location. Behaviour should not change. The row with text in a number column should still produce a warning, and an unreadable logo should still stop the import.